Text pulled from HTML, EPUB and help-file pages holds things a reader never sees. Fallback lines like "Your browser does not support the video tag" appear. So do hidden e-book page lists, both branches of an EPUB content switch, Word's "<![if !supportLists]>" markers, and every chapter's title repeated. Other things are lost. Button captions are missing. Form fields run into the words around them. A <q> loses its quotation marks. A stray </p> or </br> does not break the line. The extracted text should match what a browser or reading system shows, because that text is what gets searched and read.

Today HtmlText maps each element name to a Tag through TagOf, and anything unknown is read as inline. So video, audio, canvas and noembed leave their fallback sentences in the text, and datalist leaves its suggestions. A nav is just a block, even when it carries a hidden attribute, and that is how an EPUB hides its landmarks and page list. epub:switch, epub:case and epub:default are unknown, so every branch comes through. A button or input is inline, which glues it to its neighbours. q adds nothing, and mbp:pagebreak from MOBI text does not end a line. The first title always becomes the first line. That is right for a saved page but wrong in a book, where each chapter repeats the book's name.

I'll extend the tag table and add a few tags: kControl, kQuote, kSwitch, and kNav. kNav is resolved in Start, either to kSkip when hidden is set or to kBlock otherwise. The switch needs state because its branches are siblings. I'll keep a vector of bools, one per open switch, recording whether a branch has been shown. SwitchBranch shows the first case whose required-namespace is MathML, since that is the only markup read here, and skips other cases. It shows epub:default only if no case was shown. Outside any switch, a case or default is read as plain inline, so odd markup never loses text. Quotes open with a double or single mark by nesting depth. On close I decrement first and then pick the closing mark with the same parity, so the pairs match. For input, only types submit, reset and button (compared case-insensitively) contribute their value. A field's value is the reader's input, not the page's content. Controls set space_ before and after themselves.

The title choice belongs to the caller, so ParseHtml and ExtractHtmlText take an HtmlTitle. The EPUB and CHM filters pass kDropped, and the plain HTML filter passes kShown. The header defaults to kShown so other callers keep today's behaviour. Dropping the title works by starting with title_done_ set, which makes every title kSkip through the existing path.

Stray end tags never reach the SAX endElement callback, because libxml drops them. Its only trace is an error, XML_ERR_TAG_NAME_MISMATCH, with str1 set and no str2. I'll install a structured error handler. That needs sax.initialized set to XML_SAX2_MAGIC, and I should check that this changes nothing else in how the HTML parser calls back. StrayEnd acts only for p and br. It ignores them inside skipped content or math. Inside a cell it only sets a space, so a row stays on one line.

Conditional-comment markers are read as text by the parser, so they have to go earlier, in DoctypeRemover. A marker is "<![" plus optional blanks plus "if" or "endif". It is dropped through its '>' and the enclosed content stays. A real comment must pass untouched, because a marker inside one is not a marker. That needs a new kTextComment state that copies up to "-->". The state holds back at most two trailing bytes in carry_ when a chunk ends mid-comment. The search for '>' is capped at kMaxMarker bytes so a page of unended markers stays linear. If no '>' is found, I wait for more input via wait_for_more, or emit the '<' literally.

Tests should cover these cases. Fallback text in video or canvas vanishes. A hidden nav vanishes, but a visible one is a block. A switch with a MathML case shows the case, and one with an unknown namespace shows the default. Nested q gives “‘…’”. A submit input shows its value, but a text input shows nothing. "a</p>b" breaks, and inside a cell it becomes a space. Markers go but their content stays, and a marker inside a comment is kept. Markers and comments split across chunk boundaries come out the same. An EPUB chapter's title is absent while a plain page's title remains.